Binding a window's controls to the settings record is tedious and fragile. Each text box, memo, radio group, option button and the single supported check box has to be wired by hand, and each window must build its own button groups first. Echoes are suppressed in three different ways: blocking signals, comparing values and a flag used only for memos. Blocking signals also hides real changes from anything else that listens to those controls.

I want a window to hand its controls over in one step, matched to settings fields by the control names the settings already know. Any number of check boxes should work. Values should travel both ways without echoes and without blocking signals, and the binding should end with the window.

Today the binder exposes one method per control kind: bindProgram, bindText, bindLines, bindIndex, bindOption and bindCheckBox1. It keeps the widgets in separate hashes keyed by enum value. The caller creates the QButtonGroup for each index field, and the form's newRadioGroup builds and fills it. Coming back from the record, each kind has its own listener callback: textChanged, linesChanged, indexChanged, optionClicked and checkChanged. Each also has its own show routine, and each avoids echoes differently. showText and programChanged compare the current text before setting it. showIndex, showChoice and checkChanged put a QSignalBlocker on the control. showLines blocks the memo and compares. The memo's document signal then has to test signalsBlocked by hand, because blocking the widget does not silence its document. linesChanged skips the field named in applyingUserEdit_. Text edits rely on textEdited so that setText is never taken for a user edit.

The real problem is that there is no single rule. A blocker silences every connection to that control, not only the binder's. The value comparisons hide the question of who caused a change, and adding a field means touching several places. The check box support is hard-wired to one box.

I will replace all of this with one rule. While the binder moves a value of a field in either direction, it marks that field as in transit, and any signal or notification about that field is ignored until the move ends. The marker is saved and restored around each move, so nesting stays correct. Because of this, a text edit can listen to textChanged instead of textEdited: the binder's own setText happens in transit. The memo's echo guard stops depending on signalsBlocked. I reject keeping the blockers because they are the part that hides changes from other listeners. I reject comparing values because comparing decoded text says nothing about where a change came from.

Binding becomes one call per window. It walks kFields and finds each control by name: line edits, memos, a box whose direct child radio buttons become a button group, the option buttons listed in kOptions for a choice, and a check box. A field with no control in that window is skipped. The text and memo handlers capture the binding's index, not a pointer, and are connected only after every binding is in place, because the binding list may reallocate while it grows. An index value with no matching button still has to uncheck the group, so I keep the trick of switching exclusivity off and on. A refused character shows the record's value again and informs the user. The record probably needs a single fieldChanged(FieldRef) callback and a check field type with its own setter, and its start values should come from the field table.

Other code has to follow. The dialog should stop taking a binder and stop building button groups. Its font and text helpers move to shared places. Each window should own its binder as a member, so the binder no longer takes a parent. Callers of the old bind methods and listener callbacks, and fieldCaption, still need a look to match the new field reference.

Tests should check several things. A user edit is stored once and not shown back, so a list keeps the exact bytes of the lines the user did not touch. A reset or load shows every kind of control. A character outside code page 932 restores the control and calls inform with the field's caption. An out-of-range index leaves no item checked. A window missing some controls binds the rest. Check boxes and option buttons update the record in both directions.